The log-tail reader has two copies of the same loop: it reads a byte range from a file descriptor with pread, retries on EINTR, stops at end of file, and trims to what it actually got. One copy sits inline in the forward tail reader. The other is a helper in a second anonymous namespace further down the file, used by the backward chunk reader. The duplicate can drift. For example, error text or EINTR handling could be fixed in one place and not the other. I want one ranged-read routine shared by both readers, with behaviour unchanged.

Right now `readLogTail(int fd, ...)` does its own read. It allocates a string of `want` bytes and loops on `::pread` at `start + got`. It continues on EINTR, returns an Errno error labelled "read " plus the name on any other failure, and breaks on a zero return. At the end it resizes to `got`. Below the path-based overload, a separate anonymous namespace defines `ReadRange` with exactly the same body. `readLogChunkBefore` probably calls it, though I should confirm that. The helper comes after `readLogTail`, so the tail reader can't call it without a forward declaration. That is probably why the inline copy still exists.

Rather than adding a forward declaration, I'll move `ReadRange` into the existing anonymous namespace at the top of the file, after `Utf8SafeLength`, and delete the lower namespace entirely. That gives one internal-helper block and a natural declaration order. Then `readLogTail` calls `ReadRange(fd, name, start, want)` and returns `base::Fail(read.error())` if it fails. Otherwise it moves the string out and takes `got` from `text.size()`. The later code still uses `got` in the truncation check `static_cast<int64_t>(got) == max_bytes && start + max_bytes < size`. Keeping it as a const local means that comparison and anything after it stay the same.

The edge cases stay as they are, because the loop body is the same code. A short read at EOF gives a shorter string, and `got` reflects it. A `want` of zero gives an empty string without calling pread. EINTR is retried. A real error still carries the same message prefix and errno. I need to make sure `<cerrno>` and `<unistd.h>` are included above the new position. They were already in use by the inline loop, so this should be fine. `readLogChunkBefore` keeps calling `ReadRange` by the same name and signature, so nothing else should need to change.

Tests should pin down the forward tail behaviour. That means a read from offset 0 on a small file, an offset past the size falling back to 0, and a read capped at `max_bytes` that trims a split UTF-8 sequence only when more data follows. Tests should also check the error path on a bad descriptor, including the "read <name>" message. The backward chunk reader's existing tests should keep passing unchanged.